Settings file paths are held in fixed 600-byte buffers, and the library folder is read into a 520-byte one. A long but valid path, such as a deep Windows folder, gets refused or cut short. Any path the system accepts should work here.

Today the settings code keeps `file.path` and `chosen_path` as 600-byte arrays. `lpt_settings_file` reads the library folder into a local 520-byte `folder`, then formats folder, separator and `settings_name` into the caller's buffer. A folder longer than the local buffer fails even when the caller's buffer is larger. The two limits also don't agree with each other. The os layer now provides `os::longest_path`, sized for Windows' widest path in UTF-8, so I size both arrays with it. In `lpt_settings_file` I have `os::library_folder` write directly into the caller's `path` and append the separator and name after `strlen(path)`. That removes the intermediate copy, so the caller's size is the only bound.

I keep the fixed arrays instead of switching to heap strings as the state-path code does. Settings live in a static struct under a mutex, so a static buffer of the largest size is enough. The length check still compares snprintf's result against the space left, `size - length`, so a too-long path still returns false. If the folder fills `path` exactly, the remaining space is 1 and snprintf reports more than fits, so the result is false. A test should give a folder that is longer than 520 bytes but fits the caller's buffer and expect success. It should also give a buffer too small for the suffix and expect false.